The online preset exchange reports no progress while it runs, so the user cannot see what stage it is at or cancel it. A cancel should abort cleanly and leave the local presets file untouched. Separately, the rule for how many presets the smart randomizer mixes into the base cannot be tested on its own and should be.

The view port already declares ExchangeProgress and says it throws the cancel exception on a user cancel, but PerformOnlinePresetExchange never calls it. That function is not a member, and the manager keeps fView to itself, offering only SetViewPort. So I am adding a const accessor that returns *fView. It never hands out null, because SetViewPort falls back to the headless instance. The exchange then reports stages 0 to 5 around its steps: connecting, the receive post, the merge, the outgoing build, and the send. Stage 5 comes after the send succeeds, or right after stage 4 when there is nothing to send, and before WritePresetsFile. A cancel at stage 4 therefore throws before anything is sent or written. A test should pin the stage sequence 0 through 4, the exact cancel message, an unchanged presets file, and only a "receive" entry in the server log. I am also updating the view port comment to name the 0–5 range.

For the randomizer, IterationCount in the anonymous namespace mixes two things: the source's Iterations attribute and the default formula. I am moving the formula into a static member on the manager so it can be tested without a source item. The caller keeps checking Iterations first, so explicit counts behave as before. The test should cover both modes. Single mode clamps pow(remaining, 0.4) to between 1 and 7, so a pool of 2 still mixes one preset. Multi mode takes the larger of min(remaining, 3) and min(remaining/2, 8).